Calling SetFocus on a text box right after a message box closes sometimes never raises GotFocus, because the window has not yet been re-activated. Setting focus there should raise GotFocus exactly once, whether activation returns at once or only after a window-manager round trip.

Today SetFocus finds the window inactive, calls activateWindow and then forces QApplication::setActiveWindow(top). That marks the window active inside Qt without the platform agreeing. After that it calls setFocus only when the widget lacks focus, and relies on the resulting focus event to raise GotFocus. Where activation really arrives later, setFocus only records the box as the window's focus widget and sends no focus event. The focus event that comes with activation is probably not counted as a focus entry by eventFilter, so GotFocus is lost.

Instead of forcing activation, I let the platform's pending activation arrive by running processEvents while excluding user input. Then I check whether the window is active and the widget lacks focus, which means setFocus will really deliver an entry event. I always call setFocus. In every other case, meaning the box already has focus or the window is still inactive, I raise GotFocus directly. I still need to confirm that eventFilter ignores activation-reason focus events, otherwise GotFocus fires twice. Tests should check that GotFocus fires exactly once when activation is prompt, when it is delayed, and when the box already has focus.